The settings file only lists the keys that are read at start-up. Anyone who wants to declare timing boxes, exports, FTP, the cloud or the status page by editing the file has to know every section and key name from elsewhere. I want the first run, and every later run, to fill the file with every declared key at its default, while a key that is already there keeps its value. The start-up keys should still open a new file in their present order. The export defaults should also be usable as they come: a one-minute Delta, the Documents folder, and a period that is not capped.

Today ReadStartupSettings writes a fixed set of keys in a fixed order and deletes obsolete ones. Some keys it reads are never written back. GTarvexConnectionTimeout, GTarvexBeepDetections and GTarvexBeepWhenQuit fall back to their defaults in memory, but they never appear in the file. The test named KeysReadButNotWrittenBackStayOutOfTheFile asserts exactly that. The boxes, export, FTP, URL, customer and status-page sections only appear once some dialog stores into them. So a user editing the file by hand has nothing to start from.

The settings schema already declares each key with its section, name and default. I will use that and not hand-list more keys in ReadStartupSettings. After the existing reads and the obsolete deletions, ReadStartupSettings calls WriteMissingDefaults on the file. Because it runs last, the start-up keys still form the head of a new file in their current order, and everything else is added afterwards in its own section. It only adds missing keys, so a stored value is never overwritten. A failure to write should not stop start-up. It gets logged with the file path and the file's last error, in both languages, and the settings read are returned as before.

Some defaults need to change first, or they would be written into every file as poor values. Both Delta settings default to an empty string, which the export dialogs reject as an invalid time. They become "00:01:00", which matches the format the comment already documents. Both ExportPath settings resolve to the program folder. They should resolve to the Documents folder, probably a more sensible place to write exports. BackgroundExportPeriod is capped at 24*60, and the lines dialog's spin box only allows 1 to 10. A user who writes a longer period in the file would see it cut. I will give it one shared maximum of six digits. The dialog will use that range and mend the value through the setting, not through its own clamp. That setting still turns a value below 1 into 2.

The first-run test can no longer compare the whole file exactly, because many more sections now follow. I will keep the existing expected text as the head. Each of its lines is looked up in the file, and each search starts after the previous match, so both presence and order are checked. A failure prints the line and the full text. One caveat is that a head line could match the tail of a longer line. The lines carry their "\r\n", and the keys are distinct enough that I accept this.

The test that pinned the absence of keys becomes its opposite. I will seed the file with BoxHost1 and BoxPort1, then check a spread of results. GTarvexConnectionTimeout must read "2" and GTarvexBeepWhenQuit "1". BoxHost0 must exist but be empty, which I check with a "?" fallback. The seeded box values must be kept, and BoxIdDetector3 must read "31". The export Delta and ExportPeriodMinutes must have their defaults. ExportPath must equal GetDocumentsFolder, which needs base/Environment.h included. The FTP site, cloud API base and customer API key must be present, and the status-page bind must be "127.0.0.1".

The lines export dialog test expected an empty Delta at first. Both dialog tests should now see "00:01:00", and the lines test empties the field itself to check the refusal. The lines-rules test should store a period of 2000 and find it reopened unchanged.